Two classic-syntax operands are split at the wrong place. In a text directive such as " FCC 'A', ;B; two texts", the second item uses ';' as its delimiter but follows a blank, so everything from ';B;' on is taken as a comment and only 'A' is assembled. The expected operand is "'A', ;B;", giving bytes $41 $42. The test for whether an operand ends in the location counter should also give the right answer for operands like "-*" and "2**" without depending on what comes earlier in the operand.

endsWithLocation decides whether a trailing '*' is the location counter or the multiply operator. Today it walks the whole operand from the left and tracks whether a value is expected after each non-blank character. Every earlier character therefore affects the answer, probably including characters inside quoted text or literals, which are not operators or values in the usual sense. Only the tail matters. I plan to count the stars in the run of stars and blanks at the end, look at the single character just before that run, and treat the start of the operand as if a ',' stood there. The roles alternate through the run: if a value is expected before it, an odd count ends on a location. If a value stands before it, the ending is a location only when the count is even. "2**", "$1002-*", "*, *" and "-*" should all come out right. The tests pin these down, including "-*" giving $F000.

In operandOf, a blank followed by ';' always ends the operand as a comment. For DelimitedText style that is wrong when the ';' opens the next text item. I only make the exception at depth 0, when atItemStart says the operand so far is at the start of an item (just after a comma), and opensDelimitedText agrees at that position. A ';' after a finished item, or after a blank at any other point, still starts a comment. A blank at the end of the text still stops the operand. The test " FCC 'A', ;B; two texts" fixes both the operand text and the emitted bytes.